Splitting a large text into many parts is far slower than it needs to be. Every part file is written through an atomic save that syncs it to disk. With hundreds or a thousand parts this adds up. Part writes should be quick again, and a failed write should still be reported.

writePart currently encodes the part text and writes it through a QSaveFile. It flushes and checks the write so commit() does not hide a failed flush, and cancels on error. commit() does the atomic rename, and probably syncs the file to disk first, once per part. For a split into a thousand parts that cost is paid a thousand times. Yet a part file is disposable: if one is lost or half written, the user can simply split again. So the protection an atomic save gives buys little here.

I will use a plain QFile opened WriteOnly | Truncate, so a shorter part does not leave old bytes behind in an existing file. The function still returns false on a failed open, a short write or a failed flush. A comment will say why this is not a safe save. With QSaveFile gone, its include can go too. A test should check that rewriting a part over a longer existing file leaves only the new contents, and that the function still reports failure when the file cannot be opened.